The report for files that could not be searched is too coarse. Any file where the extractor wrote no text is listed as "password protected or text is protected", even when it is not a PDF at all, is damaged, or the extractor crashed. A copy into the work folder that fails because the disk is full looks the same as a missing file. A stop click also waits for the current file to finish. Users should get an accurate reason for each failed file, and a stop from the window should end the current extraction at once.

Today the run header has only three failure reasons: NotCopied, Protected and Unreadable, each with its suffix string. runSearch switches over TextOutcome and maps NotCopied, Protected and Unreadable directly. Ended is skipped, and Text is searched. The pipeline now tells apart a failed copy, a damaged or non-PDF file, an extractor failure and a timeout, and it also has a Stopped outcome. The header has to carry a matching reason and report suffix for each of these, or the report keeps lumping them under "protected". I add CopyFailed, Damaged, Failed and TimedOut, with suffix text that says what the user can do, for example "disk full?".

I could grow the switch inside runSearch. I would rather pull the mapping out into failureReasonOf, which returns false for Text, Stopped and Ended. The loop then asks one question, and the mapping can be tested on its own. failureSuffix needs the new cases as well. Unreadable still falls through to the unreadable suffix. Because this header now names TextOutcome, it has to include the pipeline header rather than rely on forward declarations.

For stopping, RunHost gets stopEndsCurrentFile, which defaults to false so that existing hosts keep finishing the current file. The window's host overrides it to return true. When it is true, runSearch hands request.stopRequested to the pipeline, which polls it while waiting. Stopped must not be recorded as a failure. Tests should check that every failing outcome maps to the right reason and suffix, and that Text, Stopped and Ended return false. They should also check that a host whose stop ends the current file gets a Stopped outcome with no failure entry.